The in-game menu button only toggles a pause. It should open a real menu over the round, the objective window or the bonus stage. The menu's options and a question asking to leave the round for the map must show that scene underneath. The round should resume correctly once they close.

Right now FrameConfirmWindow draws the menu scene for kind 1, the profile question scene for kinds 2, 3 and 8, and DrawRoundScene for everything else. In ConfirmHidingComplete, kinds 4 and 5 share a single branch that calls Options.DisplayModeAnswered. With the in-game menu becoming a real window, a question raised from it or from its options would paint a bare round, even when the menu sits over the objective window or the bonus stage. So kinds 5 and 6 should draw FForm.DrawUnderlyingScene, the same scene the menu frame used to draw. That frame function is moving into the new InGameMenu controller.

On answers, kind 5 (display mode from the in-game options) now also has to lift the menu's pause. The options window's hiding handler skips lifting the pause whenever a display-mode question is pending, so the answer is the only thing left to do it. Kind 4 stays exactly as it is. Kind 6 is new: the leave-the-round question, handed to InGameMenu.LeaveQuestionAnswered. A test should check that the pause is lifted only once, whether or not the full-screen setting changed, and that the objective window stays still under the question.